The rewind ring sets aside room for every kept situation (the full capacity) as soon as it is built. That memory is paid up front even when a run is short or never starts. Storage should grow only as situations are kept, and keeping and rewinding should behave exactly as before.

Today the `RewindRing` constructor resizes `slots_` to `kCapacity` (180), so 180 full `Situation` objects exist before anything is kept. That cost comes at startup even when the program exits early, for example from the screen-size warning path. I am dropping the constructor, and its declaration in the header, and letting `Keep` grow the vector. While `size_ < kCapacity`, `Keep` writes into the slot if `Slot(size_)` is already below `slots_.size()`, and otherwise appends. `Clear` only resets the counters, so slots stay allocated and get reused on the next run. I prefer that to freeing them each run.

The append is correct only if `Slot(size_)` equals `slots_.size()` whenever it is not smaller. After `Clear`, `first_` is 0, so the slot index is `size_`. `first_` probably moves only once the ring is full, and by then all `kCapacity` slots exist. I still need to check that `KeepUpTo` cannot leave `first_` non-zero while the vector is short. Tests should cover several things: a partial fill, `Clear` followed by a shorter and then a longer refill, wrapping past capacity, and truncating with `KeepUpTo` and then keeping again.